After a stop is requested, reading a download can still hand out bytes: a response that already holds data keeps returning it. The install or reprovision run then keeps going, and the run's end can mix the job's own error with the stop. Every read after a stop should fail with the stop's error.

In copy_artifact I call source.read in a loop. On each failure I check is_eintr and try the read again, and any other error I pass on through fail. The caller should not need to know about EINTR, though. The readers are now built on read_body and BodyFailure, and a stop is a kind of failure of its own. So the rule should be that a reader repeats an interrupted read itself. Then this loop just unwraps with TRY, stops at a read of 0, and passes each count to saturating_add, and to write_all when out >= 0, without change. The check_stop at the top of each pass stays.

One thing I still need to check is that every ByteReader that can reach copy_artifact really does repeat EINTR itself. A local-file reader probably is the one most likely to depend on the old retry here. The tests should show two things: that no read after a stop returns bytes, and that the stop's own error comes back unchanged through copy_artifact.